Our GUI tests check whether a window's serial port is open in many different ways. Some read PortOpen, some the Open/Closed option buttons, some the run timer, and one compares a hand-typed description string. Several checks look at only part of that state. I want one consistent, readable assertion of the whole open/closed state that every test uses.

Today the TestWindow constructor builds a "port %1, %2 selected, clock %3" string inside a lambda for prompter.describeState. It reads MSComm1->PortOpen(), optStatus->Value(0) and tmrRun->Enabled(). Elsewhere the tests repeat those checks by hand with QVERIFY chains, a clockRunning() helper on LoadedWindow, and a literal "port closed, Closed selected, clock stopped" string. These checks drift. Some skip the timer, some skip the option buttons. When they fail, the message says little about what went wrong.

I'll move the description into a public TestWindow::state() and have describeState call it. Next to the class I'll put two expected strings for the open and closed states, so assertions become QCOMPARE(w.state(), …) and a failure prints the full state. A struct or a pair of bools would compare just as well but reads worse in failure output, and it wouldn't match what the prompter records while a message box is up. Once this is in, clockRunning() can go.

Callers to convert:
- the open/close and port-switch tests, including the one that takes openAfter and compares against either constant;
- statesAtMessages.

The empty-port-list case should become part of noPortAtAll. It should check that choosing Open shows the same no-ports message and leaves the window in the closed state.